When a threaded read starts, its threads connect to the data source at the same moment and later disconnect at the same moment. At the same time another library of the same data source may be connecting on a different thread. On PostgreSQL this can crash or corrupt memory. psqlODBC's connect sets the process locale, and a connect that overlaps another reads a locale name that the other thread has already freed. Connects and disconnects from any thread should take turns inside the drivers, so that every threaded read returns all its rows and every other connect succeeds.

A threaded read probably has each read thread open its own connection. All of them reach the driver's connect together, and all of them disconnect together at the end. Any other library session the program holds can connect or disconnect on its own thread at any moment. Nothing today makes these calls wait for each other. That is fine for a driver whose connect touches only its own handle. psqlODBC's connect does more: it sets the process locale, which is state shared by the whole process. When two connects overlap, one of them can read a locale name that the other has just freed. The result is a crash or a bad read, and AddressSanitizer and ThreadSanitizer report it at once.

I can't change what the driver does inside its connect, and per-thread locale tricks won't reach code inside the driver either. The cure is for connect and disconnect to take turns inside the drivers. A lock per library session or per threaded read is the obvious first idea, but it isn't enough. The locale belongs to the process, and the failing case includes a second, separate library (opened with CONNECTION=UNIQUE) that connects beside the read. So the turn-taking has to span every library in the process. Each connect and disconnect into a driver goes through it, whether it is made by a read thread or by a library connect on the caller's thread.

Only connect and disconnect should wait for each other. The fetches that follow must still run in parallel, or the threads give no benefit. Disconnect needs the lock too, because the test ends each round with every thread tearing down together, and a disconnect can overlap a connect on the thread beside. If a read thread fails to connect while holding its turn, it must still release the turn. Otherwise the earlier guarantee breaks: a failed thread must not leave the others waiting. I also need to check that no path takes the turn twice on one thread, for example a shared-mode connection handed back while another connect is in progress, so that nothing deadlocks.

The new test runs against pg_ansi and MariaDB. For each source it creates a 64-row table of ids and opens the main session with READBUFF=16, so each thread fetches its eight rows in a single block. It also opens a second library with CONNECTION=UNIQUE. Each of twenty rounds starts a thread that connects and then disconnects that second library. Meanwhile an eight-thread threaded_read runs on the main library, and the round joins the beside thread afterwards. The sink reads each id as a double at the column's value_offset, taken from the described callback, and collects the ids.

Each round must show that threaded_read returned 0 and that result.threads is 8, so the read was not declined or shortened. The beside thread's connect and disconnect must both return 0. The sorted ids must be exactly 1 through 64, which means every row was read once, whole. A 300-second watchdog turns a deadlock in the new turn-taking into a failure instead of a hang. After the rounds the test releases the other library, disconnects, and drops the table.

The file's header comment lists what these threaded-read tests pin down, so I extend it with this case. I also need to include the thread header for the thread that runs beside the read.